A settings file can hold values that Qt decodes through a binary stream: a list that claims 2^31 entries, an image-typed value, or a list nested 100,000 levels deep. Decoding such a value can end the whole program. Today the store tries to recover: it serves reads from a scrubbed copy of the file and deletes those values from the file on the next write. It should do neither. The application must start, save options more than once and exit normally. Those values must stay in the file exactly as written, and reads must treat them as unset.

Today AppSettings is a QSettings in NativeFormat. Every read (value, contains, and the three listings through listed) is wrapped in a try/catch on std::exception. When Qt throws while decoding a section, the read goes to fallback(). That builds a QTemporaryDir scratch copy of the file with the unloadable values stripped by withoutUnloadableValues, replays m_changes onto it and answers from there. Writes go further. When remove or sync throws, dropUnloadableValues takes a QLockFile, rewrites the real file through QSaveFile without those values, warns, and retries. Pending changes are tracked in m_pending and m_changes. The destructor and an UpdateRequest handler in event() force a sync, and status() reports m_writeFailed as AccessError.

This design fails in two ways. First, it assumes Qt throws when a value cannot be decoded. The worst cases, a huge claimed count, an image type, or very deep nesting, can end the process before any exception reaches my catch. Second, even when recovery works, it destroys user data: sync permanently removes values the program merely could not read. The real fix is to stop Qt from decoding these values at all. Patching around each way the decode can fail does not get there.

So the store gets a QSettings format of its own, registered behind settings::ini::format() in IniFormat. It parses and writes INI text the way Qt's IniFormat does. The one difference is that any value Qt would hand to QDataStream is kept as an undecoded marker, which IniValues lets me recognise with isUndecoded, and is written back verbatim. I considered tightening the existing scratch-copy path instead, but it still has to decode the file somewhere and still rewrites it. Keeping the text undecoded removes the hazard at its source. It also means QSettings' normal sync, its own locking and its atomic write stay in charge. With that, sync, event, status, the destructor, SFallback, trySync, dropUnloadableValues, fullKey and listed all go. So do the QEvent, QLockFile, QSaveFile, QTemporaryDir and exception includes, and the m_pending, m_changes, m_fallback and m_writeFailed members. The header still needs those declarations removed and decodedKeys declared.

Undecoded values must behave like unset keys. value returns the default for them. contains is true only if QSettings has the key and its value is not undecoded. allKeys and childKeys pass through decodedKeys, which drops any key whose value is undecoded. childGroups needs more thought. A group made up only of undecoded values should disappear, just as its keys do. So I keep a group only if some key of the filtered allKeys starts with that group's name followed by '/'. This also counts keys nested deeper inside the group, which needs std::any_of from algorithm. setValue and remove go straight to QSettings once more. That means setting a key that held an undecoded value replaces it, and every other undecoded value survives the write.

The constructor switches from NativeFormat to settings::ini::format(). The leftAlone path still passes an empty file name, and keepFilePrivate still runs before each write. The format reader has to split lines, handle escapes, quotes and comments, and map [General] and "%General" exactly as Qt does. A mismatch there would silently corrupt files that are otherwise fine. A list in which only one element is a stream value also needs a deliberate rule in the reader.

Tests should use Qt's IniFormat as the oracle. For ordinary values, the store must write byte-for-byte the text Qt writes and must read every text to the same keys and values Qt reads. For stream-encoded values, it must read them as absent and leave them untouched in the file. A GUI test should load a file containing the three dangerous values, in [General] and in a section of their own, alongside a readable escaped login. It then toggles an option, saves with OK twice and exits, and confirms the login reads back correctly and the odd values remain in the file.